Tests include project headers by bare name ("adoconnection.h", "failure.h") or by relative paths like "../failureof.h" and "../dbobjects/dbfixture.h". This only works because of the include search paths, and it hides which part of the tree a header belongs to. Includes should name their directory from the source root (db/, script/, ui/, tests/support/). The shared test helpers should live in tests/support and have clearer names, so tests read alike and survive headers moving.

This test checks that a command text holding a NUL is refused and that the table stays untouched afterwards. It pulls in adoconnection.h, adoquery.h, connectionstring.h, dbfixture.h and failure.h by bare name. Other tests reach the same fixture through "../dbobjects/dbfixture.h" and reach failureof.h through "../failureof.h", so where a header is found depends on each test's own position in the tree. I am switching to root-relative paths. The database headers go under db/ and failure.h under script/. The helpers used by several tests go to tests/support, with the fixture now otherconnection.h. That header name says what the helpers actually do: they open the file over a separate connection, outside the AdoConnection under test.

The helpers are renamed in the same step. runOnFile becomes runSql, and readOnFile becomes sqlValue, which returns a QVariant as before. Every test that calls them has to change together, or the build breaks, and that includes the grid, editing, query and cursor tests. Alignment of the continuation lines may drift, but that is only cosmetic. No behaviour changes here. The existing checks are enough: the "x,y" read-back after the refused statement, and the failure text, should still pass unchanged. I still need to check that the build's include directories cover the source root.